When GetNextSocketRecord is given a handle that is not a bank, it should give 0 and leave the connection and its waiting record alone. Today a bad handle is apparently treated like a bank too small for the record, so the connection is ended and the record is lost. A caller's mistake should not take the link down.

Right now GetNextSocketRecord finds the connection, builds a BankView from the handle, and asks view.holds(0, record size + 4). If that fails, it calls table.end(*c, kLinkLost, true), which per the comment sets status 255 and ends the connection. For a handle that is not a bank, holds probably fails as well. That makes an invalid handle look exactly like a record that is too large, and the caller loses a connection that was fine. I'm not certain how BankView behaves on an invalid handle, so I should check it.

The fix is to check view.valid() straight after building the view and return 0 before the size check. That keeps the too-large path for real banks only. The return value of 0 already means "nothing taken", so callers need no new result code, and I'll extend the comment to say so. The test should call it with a plain number such as 16 and expect 0. Afterwards the record should still be waiting (byte 7 stays 1). The existing too-small bank case should still give 0 and set status 255.